The grain synthesis tests repeat a check that other suites already make or are taking on: that tiling and threading leave the rendered bytes unchanged. The tiling test sweeps two pixel depths, serial and threaded modes, and five tile shapes. Each run builds a full grain pipeline. That makes it slow, and it overlaps with coverage elsewhere. The suite should keep one clear place for each property, so that failures point to a single cause and the run stays fast. The failure-path tests must keep their coverage.

SynthesisTiling.SameSeedSameBytesForAnyBandAndThreadCount loops over the 8- and 16-bit host formats turned into three-channel colour, over Mode::Serial and Mode::Threaded, and over the tile sizes {0,0}, {0,1}, {0,7}, {13,5} and {0,32}. Each time it builds a GrainModel with a Gaussian kernel and randBlend 0.3, feeds it a flat grey SolidNode, and evaluates it into a buffer at {-5, 3, 60, 50}. It then compares the bytes against the first run and checks callbacks.Clean(). That is twenty full pipeline evaluations. What it really tests is that ImageLib_Evaluate gives the same result whatever the tile shape or threading, with a check on determinism of the seed added on top.

This cleanup also removes the general Evaluate tiling test, the kernel offset test and the separate declarations test, and folds some checks into existing tests. So I am treating this as consolidation, not as a fix to behaviour. Seed determinism across bands is probably better owned by a focused synthesis test, and tile-independence probably by the evaluator's own tests. I still need to confirm that what stays or is added elsewhere really covers both 8- and 16-bit output and a region with a negative origin. If it does not, I should say so and not lose that coverage quietly.

SynthesisFailures.EveryAllocationAndAbortLeavesNothingBehind and the kernel-centring test above stay as they are. Dropping this test needs no helper changes in this file, but I should check that FillModel, Mode and testnodes::ReadBytes are still used, so no unused-symbol warnings appear.